The setup code in this file carries workarounds that should go. The port and address accessors use `const_cast` to reach the network settings, because the configuration set offers no read-only access. Strings such as folder paths, default IP addresses and default interface names are built by hand, partly through a one-off local helper. Loading a config file copies the whole file into a temporary buffer before putting it into memory. I want the same behaviour, including the same default addresses, interface names and joined paths, without the casts, the ad-hoc string building or the extra copy.

Today `port()` and `address()` are const but call `networkConfig()` through a `const_cast` on `this`, since only a non-const accessor exists. The configuration set is gaining const overloads for `networkConfig()` and its sibling accessors. With those in place, both methods can call it directly and read `lan.portMap` and `lan.interfaces` through a const reference. This probably resolves through that class, but I still need to check how `AdministrationServiceSetup` reaches it.

String construction is inconsistent. `joined()` concatenates `str()` values around a backslash. A file-local `formatted(prefix, n)` goes through `std::to_string` and `fromUtf8` to produce "192.168.1." plus `n + 129` and "interface" plus `n + 1`. I would rather use `VxString::formatted` with `%@` for the two VxStrings and `%d` for the numbers, and drop the local helper so it doesn't shadow the class one. The `n` here is a `size_t`, and `%d` expects an `int`, so I cast explicitly. Passing a `size_t` through varargs unconverted would be wrong on 64-bit builds. The values are small interface indices, so nothing is lost in the narrowing.

In `ConfigFile::load` the file goes into a `std::vector`, and `memory.write` then copies it again. Instead I read straight into `memory.data()` and call `memory.advance(length)` before `seek(0)`. I must confirm that `advance` moves the write end exactly the way `write` does, so the later `seek` and archive read see `length` bytes. The old code skipped the read when `length` was 0. The buffer is still initialised to at least 1 byte, so `data()` is valid. But I need to confirm that `in.read` with a zero length returns 0; otherwise an empty file would start failing to load.

Nearby, the object-array count helper is moving into a shared `caps` namespace and gaining an array-reading companion. That is separate from this file but part of the same tidy-up. Tests should pin down several things. Default entries get addresses "192.168.1.129", "192.168.1.130" and so on, and names "interface1", "interface2" and so on. `joined` puts exactly one backslash between folder and name. `port()` returns 0 and `address()` returns an empty string when the map or interface list is empty, and both work on a const object. Finally, loading both an empty and a non-empty config file gives the same result as before.